Reading zstd-compressed Codex rollouts (`.jsonl.zst`) is being dropped. Session parsing and directory scanning should handle plain `.jsonl` rollouts only. Today the parser decodes compressed files and has a separate failure path for damaged compressed data. That path reports an `unreadable_artifact` error such as "Cannot decompress rollout: Src size is incorrect". The compressed-rollout support and its dedicated tests should go, so the session code and its tests cover only plain rollouts. This keeps the code smaller and easier to maintain, while plain rollout behaviour stays exactly as it is.

Two tests in the Codex sessions suite exist only for compressed rollouts. `ACompressedRolloutReadsLikeThePlainOne` builds a small rollout with blank, malformed and non-object lines. It parses the rollout once as plain bytes and once split across two `zstd_frame` chunks under the name `kRolloutName + ".zst"`. With `max_line_size` at 75, it checks that both inputs give the same two events and the same three diagnostics. The compressed events must keep the `.zst` relative path and the SHA-256 of the compressed bytes. `ScanKeepsTheLinesBeforeDamagedCompressedDataAndGoesOn` writes a truncated second frame into `rollout-a.jsonl.zst` next to a plain `rollout-b.jsonl`. In both BestEffort and Strict mode it expects three events and exactly one error: `unreadable_artifact` at line 3, attributed to `sessions/rollout-a.jsonl.zst` as a Session artifact.

Once compressed rollouts are no longer decoded, neither test can hold. The first would get no matching events from the `.zst` input. The second expects a decompression diagnostic that will no longer exist. Rewriting them to assert some new handling of `.zst` files would pin down behaviour the task does not ask for. So I delete both tests instead. The plain-rollout tests around them, such as the fork replay test and `ScanReadsRolloutFilesInPathOrder`, stay as they are, and so does the "Scanning a sessions directory." section comment.

The cleanup reaches beyond this file. `zstd_frame` is probably a helper in the test fixture or a shared test utility. If nothing else uses it, it should go too, or it leaves a dangling dependency on the compression library. `sha256_bytes`, `describe_all` and `kRolloutName` are likely still used by other tests, but I need to check before touching them. On the production side, the decompression branch and the code that picks which files the scanner treats as rollouts need a look. That also covers the build wiring for zstd.

One edge case is how a leftover `.jsonl.zst` file in a sessions directory behaves after this. It may be skipped entirely, or read as an opaque file that yields line errors. Strict mode used to reach the decompression error and still keep the earlier events. That distinct path disappears, so Strict-mode behaviour for such files should be looked at rather than assumed.

The remaining tests should still cover plain rollout parsing and path-ordered scanning, and they should build without the compression helper. If the scanner is meant to ignore `.zst` files, a short test could confirm that a stray one adds no events or diagnostics. Whether that belongs in this change depends on the production side, so I leave it open.